Looking up an element or attribute by name in the XML text document should only ever match that exact name. A name that merely begins with the wanted one, or that the wanted one begins with, must count as a different name. So CPU and CPU_INFO stay apart, and so do Submit and SubmitType. This must hold with and without case-insensitive matching. Otherwise readers of configuration such as the device-info key list can pick up the wrong entry or value.

An existing test already checks that FindElement compares whole first names of paths. Element names elsewhere, and attribute names, still need a look. A likely weak spot is a comparison bounded by the length of one of the two names, case-sensitive or not, that accepts a prefix in either direction. For example, asking for CPU_INFO might land on a CPU element, or asking for Submit might return the SubmitType value. The ignore-case route through SetDocFlags with CXmlTextDoc::kIgnoreCase probably uses a separate compare, so both routes need covering. The fix belongs in the name comparison itself: after the characters match, require that the text's name ends exactly there. Special-casing particular names in callers would not do that. Callers such as the device-info report, whose shipped list names hardware groups and marks them, depend on this.

The test should use a table of cases run under both flag settings. Order matters, because a prefix match bites when the shorter or longer name comes first. So I'd place CPU before CPU_INFO and the reverse, and Submit before SubmitType and the reverse. I'd also cover the case where only the near-name exists. There, element lookup through FindUnderRoot must report not found, and GetAttribute must return an empty string rather than the near-name's value. Printing the xml and attribute on failure keeps the failing case identifiable.